The workflow test classes for settings upload, update install and update search each copy the same four Qt test hooks and their own WorkflowRig member, which start and end the rig and check the temporary folder. This boilerplate should live in one place, so every workflow test shares the setup and cleanup checks and cannot drift from the others.

Today TestSettingsUpload derives from QObject and owns a WorkflowRig m_rig. Its initTestCase calls StartRun, init calls StartTest, cleanup QCOMPAREs EndTest against an empty list, and cleanupTestCase calls EndRun. TestUpdateInstall and TestUpdateSearch repeat this word for word. I am putting the hooks and m_rig in a shared WorkflowTestCase base and having each class derive from it. The helpers, such as lines() reading m_rig.recorder, keep compiling only if m_rig is not private in the base. The test order comments stay as they are, and private slots in the subclass still run after the inherited hooks.

Alongside this, WorkflowRig moves onto an UpdaterRig base, and StartTest now reports whether the simulator root is valid. The base's init therefore QVERIFYs that result instead of ignoring a failed root, which the per-class copies never checked. Tests should still show that nothing but orba-firmware- packages stays behind in the temporary folder after each test.